When the custom window position is saved and the settings file cannot be written, the failure goes unnoticed. The user gets no sign that the position was not kept. A failed write should be reported to the user in the status bar. A successful write should leave the status bar empty.

Right now EditCustomWindowPosition takes only the parent window and the settings files. It probably writes through SaveCustomWindowPosition and discards whatever result comes back. Elsewhere, other writes such as the close request and the close behaviour now go through sheet::ReportWrite to the host's status text. So the plan is to give EditCustomWindowPosition a host as well and route its write through the same reporting. I prefer that to returning the result to callers, because other writes such as these already report this way. It also saves each caller from formatting the message itself.

Every caller needs the extra argument. The gallery entry point and this test can both construct a sheet::HeadlessHost. In the test, I check that after a confirmed, successful write host.StatusText() is empty, so a good save reports nothing. The existing checks on the shown fields and on OK only being enabled for a reachable position stay as they are. A test that forces a failed write, for example by making the configuration path unwritable, would be worth adding later.